The walkthrough program that logs in and steps through the main window and its task windows does not measure how long it takes to leave the order management window. Closing that window, and quitting the program while the order panel for the whole contest is open, can feel slow. We need the walkthrough to print both durations in milliseconds so the slowness can be seen and tracked.

Right now the walkthrough builds a shell::Form1, opens task window 1, casts it to orders::Form14, picks panel 2 with choosePanel, settles, and then goes back to the home page with ShowTaskWindow(0). It calls report at each step but never times anything. Two moments matter: switching away from the order window, which probably destroys it, and the end of the scope, where Form1 and the task window inside it are destroyed. I'll use std::chrono::steady_clock because it is monotonic. One timestamp is taken just before ShowTaskWindow(0), and the elapsed time is printed after the "home page again" report.

To measure the exit path, I reopen task 1, choose panel 2 again, settle, and record a timestamp as the last thing inside the block. Then I print right after the closing brace, so the interval covers only the destructors. The variable for the exit timestamp has to be declared before the block so it is still visible after it. The output is plain printf lines and not pass/fail checks, because the program measures and does not assert. The dynamic_cast guard stays in place in case the task window is not a Form14.